The sample game's window has no icon of its own, and the data generator can only paint simple flat pictures from descriptions. I want the generator to also write a window icon: a round, shaded badge with soft edges on a transparent square, the same bytes on every run. It should be drawn with proper anti-aliasing rather than hard-edged pixels. The generated pictures should get the same soft treatment, the glow included. The output folder should become the first argument, so that the icon can be made on its own. The data folder and asset table stay optional but must be given together. A missing output folder is an error.

Today the tests cover parsing picture descriptions, rendering them, and running the tool. The tool is called with the data folder, the asset table and the output folder, in that order. It must give identical bytes on two runs and exit with 1 on any bad description. The fixture carries its own file reading and writing through streams, and it uses a temporary folder type pulled in from the app test header. Nothing here draws an icon. Nothing here tests anti-aliasing either: the glow check only asks that the middle be above 0xE0 and a point five pixels out be below 0x80.

The icon needs real drawing: circles, rings and line segments with soft edges, gradients, and layering. I plan a small painter in which a shape is an inside test and a paint is a colour at a point. Each pixel's coverage comes from a fixed 4×4 grid of samples. The grid must be fixed and not jittered, because the tool's promise is the same bytes on every run, and random sampling would break that. I also want plain inside tests rather than analytic edge coverage. They are easy to compose, and with the 1% area tolerance I intend to test against they are accurate enough.

Blending has to be straight-alpha "over", since the pictures are stored unpremultiplied. The edge cases I want pinned down are these. Opaque paint replaces what is under it. Half red over opaque blue gives 0xFF80007F. Half red over nothing stays 0x80FF0000 and does not darken toward black. Fully transparent paint leaves the pixel alone. Gradients clamp at their ends, and the zero-length and zero-radius cases must not divide by zero. Both gradient kinds get checks: the midpoint, a point before the start, and a point past the radius.

The command line changes shape. The output folder goes first, so a single argument is enough to write the icon. The data folder and asset table follow as an optional pair. No arguments, or the data folder without the table, is a usage error with exit code 2. An output folder that does not exist exits 1, so the data fixture now has to create its output folder before running. A trailing slash on the output path must still work. I'll rewrite the fixture on shared test helpers for temp folders and file reading and writing, and read images back through the PNG reader rather than the general loader.

The glow probably goes through the new painter as well. Its test tightens to expect an exactly opaque white centre, a value below 0xA0 at five pixels out, and a smaller value again at nine pixels out, so the falloff is steady. The other spec tests keep their expectations.

For the tests, I want the covered area of a circle, a ring and a capsule to be within 1% of the true area. An inside pixel should carry the paint exactly, a far corner should stay empty, and at least one pixel should be partly covered. For the icon, all four corners should be clear, the centre opaque, more than 50 soft edge pixels, and more than 100 distinct opaque colours, which shows it is shaded and not flat. Finally, two runs of the tool should write identical files. The written PNG should match, pixel for pixel, what the library draws in memory, so the file and the drawing code cannot drift apart.